Fetching numeric columns from flat-file tables is slower than it should be. In the common case the connection uses '.' as the decimal separator and has no thousands separator, yet each value still goes through the general number parser. These plain decimal values should take a cheaper path. Results must stay identical, because numeric fetches are a hot path on large files.

Right now FetchNumber extracts the field text with ZdbFLATString::Field and then calls ReadNumber unless the text is empty. ReadNumber produces a double, an int64 and an integral flag, and it has to respect the connection's decimal and thousands delimiters. For a fetch that only wants a double, most of that work is wasted when the data is in plain C form. I'm adding a fast attempt before the general parse. It runs only when the connection's DecimalDelimiter is '.' and ThousandsDelimiter is unset, and it calls ReadShortDecimal on the text. If that succeeds, I set isNull to false, store the value and return.

If ReadShortDecimal declines, control falls through to the existing code. So empty text still comes back as null, and unusual forms are still handled by ReadNumber. To avoid looking up the connection twice, I hold it in a local. The fast path has to agree exactly with ReadNumber on every input it accepts. Tests should pin that down: signs, leading and trailing dots, exponents if it accepts them, long digit strings, and empty or whitespace fields. That agreement probably also needs checking inside ReadShortDecimal itself.